The code has no single formatting style. Function braces sit on the same line in some places, and short inline helpers that hold an if or if/else are squeezed onto one line. The gap before trailing comments ranges from one space to several, and casts are spaced unevenly. Every hand edit ends up re-aligning neighbouring comments, which adds noise to reviews. I want the whole project in one consistent, tool-enforced style, applied everywhere in one pass. Behaviour, names, the PPU state record's layout and its size check must all stay exactly as they are.

This header declares `ppu_state`, a packed record whose fields each carry an offset comment. It also declares the frame flags, the owed-halves clock helpers (`ppu_sync`, `ppu_clock_dot`, `ppu_clock_half_dot`, `ppu_clock_owe`), a few bit-trick helpers and the fetch and evaluation entry points. The formatting shows it was written by hand. The record's comments are aligned to one column and the extern flags to another. Most trailing comments are preceded by several spaces. `ppu_sync` and the two clock helpers put their whole body, if/else included, on one line. Function bodies open with a brace on the signature line, and the cast inside `ppu_io_decay_steps` is written `(uint8_t)~(...)`. The sibling sources follow the same habits, with K&R braces on `nt_index`, `chr_index`, `eval_objects` and the rest.

The problem is not a bug. Nothing enforces a style, so each file drifts, and every edit brings a choice about alignment and brace placement that shows up as churn in review. The fix is to pick one style, encode it for the formatter and run it over every source file at once. Hand-tidying this header alone would leave the other files inconsistent and would drift again.

In the chosen style, a function's opening brace goes on its own line. Any function whose body holds a control statement is broken across lines, while trivial forwarders such as `ppu_io_decay_step` and `ppu_nt_index_mirrored` probably stay on one line. Trailing comments get three leading spaces and are aligned within each block. A unary operator after a cast gets a space. I take the formatter's output as it comes and don't hand-adjust it. Adjusting it by hand would defeat the point of a mechanical, repeatable style.

The risky spots are where reformatting meets the preprocessor or a layout claim. In the other source file, the `PPU_FIELD` macro gets wrapped across continuation lines, with the stringizing `#name` moved to the start of a line. I need to confirm it still expands to the same initializer, because the `ppu_fields` table depends on it. The `PPU_FIELD_COUNT` value of 109 and the `static_assert` that `ppu_state` is 4656 bytes must not change. Only whitespace inside the struct moves, so the offsets in the comments stay true. Very long trailing comments, like the one on `s_dot_mode`'s definition, may be wrapped awkwardly. That is acceptable as long as the text is untouched. Some comments use ASCII art or rely on manual alignment. Those need a look, and if the formatter mangles them they should be protected rather than reworded.

Beyond the sources, the formatter configuration itself has to be checked in so future edits stay consistent. A note for contributors, or a check in whatever build or CI scripts exist, would also help, though I'd have to see what is already there. Keeping this change purely about formatting matters: no renames or logic edits mixed in, so the history stays readable.

For verification, the project must compile cleanly with the size assertion still holding. The existing test ROM or accuracy suites should behave exactly as before. Ideally I would also compare the compiled objects before and after, since a whitespace-only reformat should produce identical code apart from any line-number debug info. A second run of the formatter should produce no changes, which pins down that the style is stable.